The search results provider looks up the application delegate on its own. It does this to get the portal's base URL when a result is selected. Its searcher and thumbnail downloads likewise take their settings from a global source. This makes the provider hard to test with a given server configuration, and it silently loads nothing when no delegate exists. The portal screen should hand the provider its base URL, search URL and thumbnail credential when it creates it.

Today SearchContentProvider is built with no arguments. In DidSelectRow it calls ZULAppDelegate::Current() and reads zulBaseURL(), falling back to an empty string when there is no delegate. It makes a ZULSearch with no configuration, and its thumbnail downloads are given no credential. The portal screen, MainViewController2, already reads its URLs from a delegate. It is moving to a weakly held ZULScreenHost, so that is the natural place to read the configuration once and pass it down. I'll give the provider a constructor that takes baseURL, searchURLFormat and an optional ns::URLCredential. It keeps the base URL and credential as const members and passes the search format to ZULSearch's new explicit constructor. The credential goes to each ZULImageDownload. Reading the delegate inside the provider would keep the hidden global dependency the tests are trying to avoid.

Edge cases: an empty baseURL still means a selection loads nothing, as now. With no host, the screen passes an empty base URL, an empty search URL and no credential. ZULSearch is documented to fail every search with a bad-URL error in that case. The credential is optional for that same no-host case. The test fixture has to make the provider after the application starts, so it gets the configuration. Tests should check that selecting a result joins the given base URL, and that an empty base leaves lastSelectedURL() unset.